The script API test tolerates MAIL_ natives being registered zero times. The result is that a mail native missing from the engine's function map goes unnoticed. Every MAIL_ name should be registered exactly once, just like the other natives. The script API's mail rows should also match the mail module's own declarations, so the two cannot drift apart.

Today EveryNameIsRegisteredOnceExceptIntToStr has a special branch for names starting with "MAIL_" that only checks the count is at most 1. INTTOSTR must be 0 and everything else must be exactly 1. That loophole exists because mail natives were apparently not reliably added to the function map. The fix is to have AllNativeFunctions register every entry from MailNatives() under its registered_name. Once that happens, the MAIL_ exception can go and mail names fall under the plain "exactly once" rule. I'm not keeping a looser branch, because the looser branch is exactly what hid a missing registration.

I also want a separate test, MailRowsUseTheMailNatives. It builds a map from MailNatives() of registered name to declaration. It then walks ScriptApiNatives(), and for every MAIL_ row it checks the declaration matches what the mail module declares. A row with no matching mail native comes up as an empty declaration, which shows the mismatch. The test also pins the number of MAIL_ rows at 15, so a dropped or added row is caught rather than silently passing. The test file needs the mail header for this.